Several test suites each carry their own copy of the code that runs a command-line job inside the test process: build an argv, catch stdout and stderr in temporary files, read them back as text. The copies differ in small ways. One returns only stderr and lets output go to the real stdout, and the result structs name the exit code differently. The tests should share one way of running a command and one result shape, so that they behave the same everywhere and stay easy to maintain.

Today this file has an anonymous-namespace `readAll` and a `run` helper. The helper builds argv from the name and args as local 8-bit bytes, opens two `tmpfile`s, calls the command, and reads both streams back into a `TCommandRun` with `Code`, `Out` and `Err`. The phrases test has a near-identical `readStream`/`phrases` pair with its own `TRun` that uses `ExitCode`. The conference helper `RunConferenceCommand` passes the real `stdout` and only catches stderr into a `TCommandResult` that has no `Out`. I want one shared `RunInProcess` in the common test support, returning one `TCommandRun`. The version here, with `Code`, `Out` and `Err`, is the most complete shape, so it becomes the shared one. `runDb` and `runDemo` then pass a lambda that forwards to `RunDbCommand` and `RunDemoCommand`.

Other code has to follow. The hostdb header drops its own struct and uses the shared type. `TCommandResult` and the phrases `TRun` become aliases of it. Every `.ExitCode` turns into `.Code`. The phrases helper can go through `RunConferenceCommand` with "phrases" prepended instead of calling `RunPhrasesCommand` directly. That changes the dispatch path, so I should check the phrases tests still pass with the same messages. Conference commands will now have their stdout captured instead of printed, which is harmless. The existing tests on exit codes and `Err` text are what pin this down.